When the program runs without a person at the screen, as in automated runs or scripted sessions, there is no way to see which yes/no questions the main window asked. With no question driver and interactive errors turned off, a question is answered "no" silently, so a run that took an unexpected path leaves nothing to explain it. Setting the `KALVENTO_TRACE` environment variable should make every question asked appear on standard error, one line per question, even when its text has several lines. The main window source should also match the project's formatter style.

Today `TMainForm::askQuestion` appends the text to `m_questionLog` and then takes one of three paths. It hands the text to `m_options.questionDriver` if there is one. Otherwise, if `interactiveErrors` is off, it returns false. Otherwise it shows a modal `QMessageBox` with Yes and No. Only the first and last paths can be observed from outside. `m_questionLog` lives inside the process, and the middle path leaves nothing behind. In a headless run, the update check (`TarkistaPaivitykset`) or some other caller can be declined without any visible sign, and finding out why means attaching a debugger.

I want an opt-in trace. The check is `qEnvironmentVariableIsSet("KALVENTO_TRACE")`, so any value, even an empty one, turns it on, and an unset variable costs almost nothing. The trace has to come right after the log append and before the driver check, so every path reports, including the silent decline and the test driver. Putting it inside one branch would miss exactly the case I care about.

For output I use `std::fprintf` to stderr with a fixed "TRACE question" prefix, not `qDebug` or a logging category. Qt's routing depends on the installed message handler and on logging rules, and whether it appears on the console differs by platform. A plain write to stderr is predictable and easy to grep. Question texts often contain line breaks, and those would break a one-line-per-event format. So I copy the const text into a temporary QString and replace both `\r` and `\n` with spaces. The original text passed to the driver and the message box stays untouched. The messages may contain non-ASCII characters, so I use `qUtf8Printable`. I still need to check that `<cstdio>` is reachable from this file and add it if it only arrives through other headers.

Alongside this I run the formatter over the file. The `lang/format_message.h` include moves into sorted position, and `QScopedValueRollback` moves ahead of `QScreen`. Wrapped calls and signatures are re-flowed to the column limit, for example the `TMainForm` constructor, `loadBackground`, the `update::TarkistaPaivitykset` call, and the `QMessageBox` constructions in `askQuestion` and `reportError`. One-line bodies such as `updateChatEnabling`, `HideToTray` and `SessionEnding` become multi-line. None of this changes behaviour, but mixing it with real edits later would make those edits harder to read.

The same formatting pass reaches a few neighbouring files: the settings defaults, the namespace close in the window header (which gains its comment), and the update test fixture. While I am in that fixture, the wait for the detector's poll to finish should fail the test if it times out, so I wrap `QTest::qWaitFor` in `EXPECT_TRUE`. Otherwise a stuck poll lets the test carry on against a half-started host.

A test should pin down three things. First, with the variable set and a question driver installed, an update prompt produces exactly one stderr line that starts with "TRACE question" and contains no embedded carriage returns or newlines. Second, the driver still receives the original multi-line text. Third, with the variable unset, nothing is written. Capturing stderr in-process is awkward, so the first case may be easier to check by running the binary as a child process. The reformatting needs no new tests beyond the existing suite still passing.